The drawing code repeats the same "BlitSurface error" message in several places: the sprite blitter, the picture loader, the strip drawer, and a private copy in the bud drawer. Each one also pulls in the broad content header just to get at sprite frames. I want one shared way to report a failed blit, and drawing code that depends only on the sprite table it actually uses. That keeps the message consistent and the includes honest.

Right now blit_frame_at and show_picture each call fprintf with the "BlitSurface error: %s" text and SDL_GetError() inline. The strip drawer does the same in blit_piece. The bud drawer has its own report_blit_failure in an anonymous namespace. That is four copies of one message, and nothing stops them drifting apart. I'll define report_blit_failure once, at namespace scope in this file, just after the anonymous namespace closes. Both call sites here, plus blit_piece and the bud drawer, then call it, and the bud drawer's private copy goes away. Because blit_frame_at sits inside the anonymous namespace above that definition, the function has to be declared earlier. It probably belongs in the sheet_blit header, which I need to confirm. Printing and the return-value checks stay the same, so on a failed blit the visible behaviour is unchanged.

These files also include content/content.h only for sprite_frame and sprite ids, so I'll include world/sprite_table.h in its place. Other drawers need the same include switch. While I'm there, I'll replace their local duplicates, such as SCREEN_BOTTOM, SCREEN_W, the magic spider sprite numbers and the label style numbers, with shared names, assuming those are exposed somewhere common. A test should force blit_surface to fail and check that exactly one line with the unchanged text reaches stderr, and that everything still builds with no duplicate-symbol errors.